NamedMutex::lock() and unlock() call semctl to read the semaphore's value for a level-3 trace line. They do this even when the console's tag filter would drop that line. The extra system call should be made only when the line will actually appear somewhere.

Today the guard in lock() and unlock() asks xTraceWanted(3), which checks only whether some output is on and its level filter passes. Its header comment says the console's tag filter is left to the trace call. So the guard can be true while xTrace2a(kTag, 3, ...) still prints nothing, because kTag is disabled, or all tags are disabled and kTag is not enabled, and the level is above gTracingLevel. In that case the semctl GETVAL call runs for nothing.

I want an overload of xTraceWanted that also takes the tag. It returns true if the file would take the line, or if the console is wanted and the tag filter passes. The file ignores the tag filter. To keep this from drifting from xTrace2b, I'm pulling the tag check into one helper that both use. An empty tag passes, and a null tag counts as empty. The overload doesn't handle tags embedded in the format, which is fine here since kTag is explicit. A test should check that the overload agrees with whether xTrace2a actually prints, across combinations of enabled tags, disabled tags and levels. It should also check that file output makes the line wanted regardless of the tag filter, as long as the file level passes.